The vector fitter reduces every sample of a sweep through a single QR accumulator, so long sweeps run on one core and take a long time. I want long sweeps reduced in pieces spread over all cores. The result must not depend on how many threads run or which thread takes which piece, and a short sweep must give exactly what it gives today. Users need to be able to set the piece size and the thread count on the fitter, through `PieceSamples` and `Threads`. This also needs a way to merge two independently reduced QR factors of the same width.

Today TQRAccumulator takes rows only through its block: the caller fills At(k, j) and calls AddRows, and R is updated by stpqrt. There is no way to combine two accumulators that each reduced a different set of rows. I want BuildBasis/the reduction in the fitter to run each piece of samples on its own accumulator, then fold the pieces together in index order. Joining in a fixed order, and not in the order threads finish, makes the result independent of the thread count. A single piece keeps the old row-by-row path.

To join, I use the fact that the R of [A1; A2] equals the R of [R1; R2]. So AddRowsOf feeds the other accumulator's upper-triangular R through this accumulator's own block, in chunks of at most FBlockRows rows. It writes zeros below the diagonal and reads AOther.FR column-major, as R() does. Two cases need care. The block must be empty when AddRowsOf is called. Widths that differ must raise std::invalid_argument, not corrupt memory. An accumulator that took no rows has a zero R, so joining it is harmless. ReduceSamples does not rely on this: it puts an empty accumulator in the first slot only when no piece filled it, and then joins nothing into it.

The unit test should take one matrix of nine rows and four columns and split it into three uneven pieces of 2, 5 and 2 rows. It should reduce each piece, join them, and compare the result against a single QRDecomposition. The comparison is up to the sign of each row of R, because Householder reductions may flip signs. Block sizes of 1, 3 and 8 cover blocks narrower and wider than the width, so the join runs through several chunks or through one. Finally, joining accumulators of widths 3 and 4 must throw.